The installed-distribution check gives wrong answers in several cases. When two copies of a package are on sys.path, it reports the later one, while imports and importlib.metadata use the first. An extra counts as provided only when a Requires-Dist marker names it. Extras declared in Provides-Extra are ignored. Names are only lowercased, not normalised the PEP 685 way, so "Foo_Bar" and "foo-bar" do not match. A non-string package name, a name with lone surrogates, or None as the version spec makes the call fail instead of returning None.

Right now `get_current_distributions` walks the distributions and writes each one into the table under its normalised name, so a later entry with the same name replaces an earlier one. That is backwards. Python imports the first copy on sys.path, and importlib.metadata returns the first match too. So a shadowed copy further down can decide whether a requirement is met. The fix is to skip any name already in the table. `remember_metadata` should then run only for the distribution that is kept, so the cached snapshot matches the entry in the table.

The extras check has two gaps. It builds the provided set from `extra_name_of`, which yields at most one extra per Requires-Dist string. A marker such as `extra == 'a' or extra == 'b'` therefore loses one of its extras. The check also ignores Provides-Extra completely, so an extra that is declared but has no dependencies looks missing. The header now has `add_marker_extras`, `add_declared_extras` and `normalize_extra`, which the API path in the other file already uses. I will use them here too, so the installed path and the index path count extras the same way. I'll put the set-building in a small `provided_extras` helper. It treats a missing requirements list or a missing Provides-Extra list as empty. The snapshot becomes a three-tuple with `get_all("Provides-Extra")` in it. When there is no snapshot and extras are wanted, I read Provides-Extra from the metadata alongside Requires-Dist. Each wanted extra is compared in its PEP 685 form, not just lowercased. A wanted extra that is not a str counts as unsatisfied instead of blowing up on `.lower()`.

The arguments are the other problem. `package_name` and `version_spec` are `std::string`, so pybind11 refuses a non-str name, a str with lone surrogates, or None as the spec. The caller gets a binding TypeError where None ("cannot tell") is the answer that makes sense. I'll take both as `py::object`. The name goes through `_normalize_name` inside a try. On an ordinary error I return None, and anything else is rethrown, matching how the rest of this file uses `is_ordinary_error`. Normalising before fetching the table also saves building the table for a name that could never match. The spec is handled like the empty string when it is None or falsy. A real spec goes straight to `SpecifierSet`, which already sits in a try that logs and returns None. The debug message needs `str_of(package_name)` because the name is no longer a `std::string`.

I could have kept the `std::string` parameters and caught the conversion failure at the binding layer. But that would turn every bad argument into the same opaque error, and None from this function already means "unknown". Handling it inside the function keeps that meaning in one place.

Edge cases to keep in mind. A distribution whose metadata has no Name is still skipped before the duplicate check. When there is no snapshot and no extras are requested, `declared_extras` stays unset, and it is only read on the extras path after metadata has filled it. Any other reader of the snapshot tuple that indexes it probably still needs a look, since the tuple now has three items.

Tests should pin down the following:
- With two distributions of the same name, the first on sys.path decides the version check.
- An extra that only appears in Provides-Extra is accepted.
- Both extras in an `or` marker are accepted.
- "Foo_Bar" matches a declared "foo-bar".
- A non-str extra returns None.
- A non-str or surrogate-bearing package name returns None without raising.
- None as the version spec behaves like "".